The design record that goes with an exposure run can only be built from a loaded picture. Layout files (GDS) are now accepted as designs, but they have no picture. Their runs still need the same record: file, size in mirrors, hash, settings and tiling. The "thresholded" flag belongs only to pictures.

Today designRecord takes a LoadedDesign. It reads the file name, the width and height from design.picture, and the thresholded flag from it. A layout opened through the new panel has a file, a sha256 and a size in mirrors. It has no picture and no thresholding, so it cannot fill that record. I could build a fake LoadedDesign, but that would put a meaningless "thresholded" into the record.

Instead I add an overload that takes the file, width and height directly, and it holds all the shared keys. The picture version then calls it and inserts "thresholded" afterwards. That way every shared key is written in one place. The pitch, overlap and remaining settings and grid fields stay the same for both. The header needs the new declaration with a short comment. A test should check two things. A picture record must still carry every earlier key, including "thresholded" with its value. A layout record must carry the given file, width, height and sha256, and must have no "thresholded" key.